The skip-reason words that the driver records per glyph (unmapped, formula, vertical, clipped, annotation, type3) live only as string constants in the geometry header. Other passes compare them word for word. The set of reasons should have one shared, typed home instead of loose strings owned by geometry.

Right now the glyph classes header declares six inline string_view constants, kSkipUnmapped through kSkipType3. glyph_skip_reason returns them in order, with the first reason that holds winning. Tests of the rewrite code (touching symbols, run cover) build GlyphReasons entries by copying geometry::kSkip* into std::string. Every consumer therefore reaches into geometry for what is really a base vocabulary, and nothing ties the words together as one set. I'll move them to a base header that gives a KeepReason enum and a keep_word function returning the word, since callers still store and compare strings. Then I'll drop the constants here and point the header comment at KeepReason::Unmapped through Type3.

The order and the conditions in glyph_skip_reason stay as they are; only the returned values change source. The words themselves must not change, because recorded reasons are compared textually. So keep_word should give back exactly those six spellings. Every user of geometry::kSkip* has to switch, including the test comparing against the formula reason in has_formula_skip_reason. I'll search for any leftover users. The existing FirstMatchingRowWins table still pins down precedence, and a small test asserting each keep_word spelling would be worthwhile.